Two source files in the audio layer each carry their own private copy of the same small helpers. One reads a PulseAudio property as text. The other turns a property value into a process id. Keeping the copies in step by hand invites drift, so each helper should exist once and be shared by both.

The source-output file defines `property` and `processIdOf` in its anonymous namespace, and the output-capture file has identical copies. `property` returns the value of `pa_proplist_gets`, or an empty string when there is none. `processIdOf` parses with `std::from_chars` and returns 0 for empty text, trailing junk, or a value that is not positive. Both copies are the same today, but a fix to one would not reach the other. I'll declare both helpers in the PulseAudio header inside `quillmere::pulse`, adding `<sys/types.h>` there for `pid_t`. I'll define them in the PulseAudio source, moving `<charconv>` to that file with them. Each caller then keeps a `using pulse::...` in its anonymous namespace, so existing call sites need no edits.

I could have put them in a header as inline functions, but a plain declaration keeps `<charconv>` out of every includer. A test should pin down what `processIdOf` returns for "", "0", "-5", "12x" and "1234", and that `property` gives an empty string for a missing key.